When a file group is packed into LZMA2 blocks, its files go into the blocks in plain byte-wise path order. Libraries, texts and other kinds end up interleaved, so the compressor misses repeats between files of the same kind, and packages come out larger than they need to be. Within each folder, LZMA2 groups should place files of the same kind next to each other. Stored and deflated groups should keep their current order.

Right now collectGroup gathers (relative path, path) pairs into `named`, sorts them byte-wise, then validates names and folds case in that order. That order decides how files are laid into LZMA2 blocks. Within one folder, a .dll can sit between two .txt files, which splits up similar content and hurts the match window. I don't want to change the key for every group, because stored and deflated groups gain nothing and their order would shift for no reason. So I apply a second, stable sort only when `groupSpec.compression == Compression::Lzma2`. Its key splits the path at the last '/' into folder, extension (the text after the last '.' in the name, or empty) and the full name, and compares them in that order. Files with no folder get an empty folder, and files with no extension get an empty extension, so those sort first within their folder. The key is built from string_views into the existing strings, so nothing is copied. Because the key compares folders first, each folder's files stay together, and folders follow each other byte-wise by folder path, with files that have no folder first. The validity and case-fold checks run after this sort, so diagnostics may now come in a different order for LZMA2 groups. That seems acceptable.

The block test should pin the new order. I'll add a data/a.txt next to data/big.bin and data/noise.bin and check that the decoded order of the data folder is big.bin, noise.bin, a.txt. Byte-wise order would have put a.txt first. The test should also keep checking that every file still round-trips whole.